The advanced track settings window has no editing help. Users cannot copy and paste settings, apply them to other tracks, shift every time at once, undo those edits, or move between time boxes with the arrow keys. Saving a track's settings to the card also gives no visible confirmation. Editing many tracks is slow and easy to get wrong.

Right now frmAdv builds its controls and layout and hands the timeline to TimelinePanel. InitForm loads a track's advanced string through applySettings and then shows the window. storeIntoCard returns true on success without telling the user anything. I want the editing features (copy, paste, apply to, shift, undo, arrow keys) in their own AdvEditing object, built in the constructor right after TimelinePanel. That keeps frmAdv from growing further. It also matches how the timeline is split out and lets tests reach the buttons by object name. On the host side, AdvHost gains a showStatus hook, so storeIntoCard can report "Settings of "%1" saved to the card" with the track name.

One edge case matters. InitForm loads a fresh track, so the undo stack must not let the previous track's edits be undone into it. InitForm therefore calls m_editing->reset() after applySettings. Tests should pin down a copy, Clear All and paste round trip for several advanced strings. They should also show that opening another track leaves nothing to undo.